A Java home folder whose name contains a star, such as "jdk*", is treated as a pattern when the launcher looks for its JVM library and compiler, so it borrows a neighbouring install's files. It then shows up as a usable JDK with its own reported version. The star must be just part of the name.

When the selector scans an installation folder, it probably builds paths like the home plus lib/server/libjvm.so and bin/javac, then checks them with a lookup that expands wildcards. A home named "jdk*" then matches "jdk-17" next to it. A folder holding only a release file claiming version 99 becomes a candidate, likely ranked above the real 17, and is marked as a full JDK. The fix belongs in that existence check: it should test the exact path, not list matches. Escaping the star only at the callers would miss other metacharacters and other callers.

The test places "jdk*" beside a complete jdk-17 under one installation folder. The ranked list must hold exactly one candidate, whose JVM path is jdk-17's libjvm.so. Any located candidate reporting version 99 must carry the bundle "jre", since it has no javac of its own. Other wildcard characters, and any helper that shares this lookup, still need a look.